The window tests cannot yet exercise the new "Раскрой на листах…" (nest on sheets) dialog. The harness has no way to open it the way the menu does, to answer its folder question, or to pick entries in its list boxes. Its watchdog also treats the dialog and its progress window as stray modal boxes, so it fails the test and closes them. Typing Cyrillic into a field through the harness does not work either. Tests need to drive the nesting dialog from start to finish with real events, including runs that fail to write their files.

The fixture's watchdog fires every 200 ms. Whenever QApplication reports an active modal widget, it adds a failure and closes that widget if it is a QDialog. The rule exists because every message box is supposed to go through Messages, and a real box would hang the run. The nesting dialog and its progress window are modal but run no loop of their own, so the watchdog would kill them mid-test. I exempt them by object name, "NestDialog" and "NestProgress", and leave the check strict for everything else. That is narrower than exempting every NestDialog by type, and it also covers the progress widget. I also need to confirm that the real dialog and progress set exactly those object names.

FileDialogs now has a pure virtual folderName, so ScriptedFileDialogs must implement it or it will not compile. The scripted version records each proposed folder in foldersProposed and returns folderAnswer, which means "cancelled" when it is empty. A test can then check which folder was offered as well as choose the answer.

retype currently calls QTest::keyClicks. That types only ASCII, so Cyrillic text never reaches the field and the ASSERT_EQ on f->text() fails. I keep the ASCII path as keyClick for each character. For any character at 0x80 or above I send a key event with Qt::Key_unknown that carries the character as its text, which is how a Russian layout delivers it. QLineEdit inserts the text of the event, so the field ends up holding what a user would have typed.

openNest triggers ActionNestSheets as the menu would, then finds the visible NestDialog among the form's children. If several exist it takes the last visible one, and it waits until the dialog is exposed. It uses EXPECT rather than ASSERT so it can still return null, and callers ASSERT_NE on the result. choose selects a combo entry by pressing Home and then Down index times, and asserts currentIndex, so a disabled or missing entry is caught rather than quietly skipped. The mounted-folder tests rely on these helpers. A read-only folder and a full disk must each produce exactly one message naming sheet-1.dxf, the dialog must stay open, and the old sheet and summary must be left byte-for-byte intact with no temporary files behind.